A WebSocket client's outgoing frames and any masked incoming frames cost two passes over every payload byte. The bytes are copied into the write buffer, or out of the read buffer, and then the mask is applied over that memory a second time. On large frames this adds up. Masking and unmasking should happen in the same single pass that copies the bytes. The result must match the byte-wise RFC 6455 mask exactly at every offset and length, with unaligned source and destination. In-place masking must keep working as it does now.

Today `ApplyMask` only works in place. It steps byte by byte until `(offset + i) & 3` reaches zero, then XORs eight bytes at a time with a word built from `mask[k & 3]`, then finishes the tail byte by byte. Every caller therefore copies first and masks afterwards. `WriteFrame` memcpys the payload into `wbuf_` and then masks that region. `ReadPayload` memcpys buffered bytes out of `rbuf_` and then unmasks `buffer.first(got)`. That is the second pass I want to remove.

I will write a routine that takes a separate source span and destination span. Rather than walking to a mask boundary first, I line the mask up with `from[0]`: the word key is made of `mask[(offset + k) & 3]` for k from 0 to 7. With that key there is no prologue. Blocks of 32 bytes come first, as four words the compiler can vectorise, then single words. The tail uses `lined_up[i & 7]`, which equals `mask[(offset + i) & 3]` because eight is a multiple of four. All loads and stores go through memcpy, so alignment of either buffer does not matter. When source and destination are the same span, each word is read before it is written, so in-place use still works. `ApplyMask` should probably become a thin in-place call into the new routine; I need to check the header for that.

At the call sites, `WriteFrame` masks straight from `payload` into `wbuf_` after the header and keeps a plain memcpy for the unmasked case. `ReadPayload` unmasks from the buffered span into the caller's buffer. Only the branch that reads directly into the caller's buffer still masks in place, so that `ApplyMask` call moves inside that branch. Empty payloads must be harmless: with n of zero every loop is skipped.

The test should compare the new routine against a plain byte-wise reference for offsets 0 through 7. It should cover every length from 0 to 70, which crosses the 8-byte and 32-byte loop boundaries, plus a few large lengths. The source and destination should be deliberately misaligned, and a guard byte before the destination should be checked to stay untouched. It should also confirm that in-place `ApplyMask` gives the same result. An end-to-end TLS test should send frames of many sizes in both directions, including sizes around record boundaries, so that buffered reads with nonzero `frame_offset_` are exercised.